The calculator and projection tests no longer follow the project's formatting style. Several lines run well past the column limit the rest of the code uses: the table of error cases in InputErrorsShowTheirTexts and the long EXPECT_NE in BearingShowsFourSignificantDigits. Other tables are wrapped differently from how the formatter would lay them out. This makes diffs noisy and the formatter check fail. The file should look exactly as the formatter produces it, with no change to what any test checks, its inputs, or its expected texts.

The test file is correct, but its layout drifts from the formatting style the project is settling on. The clearest offenders are in InputErrorsShowTheirTexts. The first four entries in the case table each pack a label, a lambda that breaks one field of CalculatorModel, and an expected German message onto one line, and the "bearing" entry is just as long. The EXPECT_NE in BearingShowsFourSignificantDigits, which searches for "in Richtung 193.30 Grad", also runs far past the limit. The cases array in LandsAtTheRequestedDistanceAnywhere goes the other way. It is split into three lines where the formatter, at the wider limit, fits four entries on the first line and three on the second, with columns aligned.

The cause is probably a change in the formatter settings, or their first strict application, and not anything in the tests. The companion sources show the same pattern: long for-range initializers and std::erase_if calls get wrapped, and switch case labels get indented. So the goal is to make this file match what the formatter emits, so that a format check over the tree stays clean. Tidying by hand to my own taste is not the goal.

I considered leaving the long message lines alone and adding formatter-off markers around the case tables. That would keep every case on one row, which reads well as a table. But it carves out exceptions the rest of the codebase does not use, and it hides future drift in those blocks. Letting the formatter break after the lambda, so the expected message and the nullptr sit on a continuation line, keeps each case easy to read and needs no special handling.

The edge cases are about not changing meaning. The expected texts contain escapes such as "L\xE4nge". A wrap must never split a string literal in a way that lets following characters merge into the hex escape. Here each message stays a single intact literal, so that risk does not arise. The lambdas in the aggregate initializers must keep their bodies unchanged. The nullptr entries, which mean "unchanged result" per the struct comment, must stay in the same field positions. The "first error wins" and "distance before latitude" entries are already multi-line and keep their shape. In the projection table, all seven lat/lon/km/bearing tuples must survive in the same order. No test name, assertion macro or tolerance changes.

Because nothing behavioural moves, no new test is needed. What should hold is that the whole suite behaves as before and the formatter reports nothing left to change in this file. The same pass probably needs to cover the other sources and tests that the new settings touch, such as the route file and route search tests and the calculator model. The separate fix to how RouteSearchModel reports its result count belongs with its own tests, not with this reformatting.